The programmer cannot be started on a table file. Any argument other than --screenshot makes it print its usage line and exit with code 2. This means double-clicking a .tbl file in a file manager, or running the program with a file name, does nothing useful. The user has to start the program and then find the file again through Open. Open and Save As also do not remember the last folder used between runs. The program should accept one table file on its command line and open it once the window is up. It should also remember the user's last dialog folder from run to run.

Right now main() does three things before the normal start. It handles --paths, --help and --version. Then it builds the QApplication and sets its name directly with setApplicationName. Then it handles --screenshot DIR. After that, any argument at all, meaning args.size() > 1, prints "usage: ql480-programmer [--screenshot DIR]" and returns 2. The MainWindowConfig comes from windowConfig(placesOfThisRun()) and is const, so nothing from the command line can be put into it.

The simplest form of what's wanted is the one a file manager uses: exactly one positional argument, the file. So I'll still reject more than one argument. I'll also reject a single argument that starts with '-'. That keeps mistyped options as usage errors instead of turning them into attempts to open a file named "--foo". I'll turn the accepted argument into an absolute path with QFileInfo::absoluteFilePath before the window takes it over, because the current directory may change before the file is actually opened. The config stops being const so I can set openAtStart on it. The window opens that file only after start-up finishes. Opening it here in main would race the splash and the start-up table logic, and any message box would come up under the splash. The window now holds back start-up messages until it is shown and closes the splash before the first one, so a bad file name gives a visible error rather than a hidden one.

To remember the last folder I need a per-user state file. I'll follow XDG and use $XDG_STATE_HOME/ql480/window.ini. If that variable is unset or relative, the spec says to ignore it, and I fall back to ~/.local/state. The check QDir::isRelativePath covers both cases, since an empty string counts as relative. The window reads Dialogs/LastFolder from this file with QSettings. Leaving windowStateFile empty means nothing is kept. The --screenshot path exits before this point and never sets windowStateFile, so screenshots don't depend on or touch the user's state.

The usage text needs to change everywhere it appears. That is the header comment, printHelp with a new line describing FILE.tbl, and both stderr usage lines, all but the header comment of which should now read "[FILE.tbl | --screenshot DIR]". Application naming moves into nameApplication() next to setDesktopIdentity, so the display name comes from the shared program name as well.

Tests should check the following. One file argument ends up in openAtStart as an absolute path. An argument starting with '-', or more than one argument, still exits with code 2. A file given at start opens after start-up, and an error while opening it still reaches the user. The last folder from Open or Save As survives into a new window built with the same windowStateFile.